Resolving a SQL statement against the schema always runs the full tokenize-and-parse pass, even when every name in the statement is already written exactly as it is stored. In that case there is nothing to rewrite, so the work is wasted on every such statement. Statements already written in stored spellings should be recognised cheaply and passed through untouched. Statements that need resolving, such as those with quoted names or words that are neither stored spellings nor keywords, must still be resolved as before. The surrounding code should also be formatted consistently.

Right now `StatementResolver` runs `tokenize` on every statement, which builds the `m_tokens` vector, unquotes quoted names into `m_unquoted` and looks up `m_schema.info` for each word. Then `parse` walks the frames and clauses. For a statement whose identifiers already match the stored spellings, all of that produces the same text it started from. I want a cheap pre-check, `onlyStoredSpellings(sql)`, declared next to `tokenize`. It runs a bare `SqlScanner` over the text and allocates nothing per token. For each word it asks `m_schema.info` for the `WordInfo` and returns false as soon as a word is neither `canonical` nor a `keyword`. Any `Quoted` token also returns false, because a quoted name has to be unquoted and looked up, and the parser has to decide its role. Punctuation, numbers and other token kinds don't affect the answer, so text with no words gives true.

I prefer this to adding an early exit inside `tokenize` or `parse`. By the time those run, the vector and the unquoted copies are already built, and the point is to skip them. I still need to check where the resolver's entry point calls `tokenize`, so the pre-check can go before it without changing the result for statements that fail it.

While I'm in here I'll also tidy `tokenize` to fill each entry in place with `emplace_back`, and switch `skippedBeforeTable` to the `SqlKeyword` enum. Besides declaring `onlyStoredSpellings`, the header needs reformatting: two spaces before trailing comments and the long `nameOf` split over lines.

Tests should check three things. A statement using only stored spellings and keywords comes back unchanged. One with a differently spelled name is still rewritten. One with a quoted name still goes through full resolution.